The reservation dialog can undo work done at the sell window. If a reservation is completed there while the dialog is still open on it, pressing Apply or OK writes the dialog's stale copy back, including its state, and the completion is lost. Saving should fail instead, with a message asking the user to refresh and try again. Nothing should be written: state, guest count, tables and menu items stay as they are. The dialog stays open so the user can cancel. This must also hold when the change lands in the short gap just before the write.

Today saveReserve validates the input and then checks that any newly added tables are still free. It then has appendWrite emit either an insert or a plain update of the reserve row, followed by the table and menu statements, and runs them all through executeInTransaction. The only check made under the write lock is the per-row countOpenBookings test. Nothing looks at the reservation's own state. When the sell window marks the reservation R002 and takes its tables over as RT002, the dialog still holds what it read at load time. The plain update then writes back the state picked in reserveState, along with guest count and description. The reservation comes back from completed, and any menu writes go out with it.

I need to know which state the dialog is working from. So I keep storedState, set it in loadReserve, and refresh it after each successful save. Early in saveReserve I re-read the row and compare states. If they differ, the user sees "预订信息已变化，请刷新后重试！" and nothing is saved. A new reservation (id 0) skips this check. So does an id that was drawn by a failed first save but never stored, because that gets inserted fresh. A failed lookup also returns false, so nothing is written on uncertain information.

The pre-check is not enough by itself. saveGuest runs before the transaction and outside it, and another station can complete the reservation between my read and my write. Taking a lock earlier would hold it across user-visible work. Instead I make the write conditional: the update gets " and state=<storedState>" appended. The batch is built as CheckedSQL entries and run through runWriteBatch, and the reserve statement is required to touch exactly one row. The employee manager now uses the same checked-statement approach for a row that may have been deleted. That requirement applies only when the row already existed. I capture that from the existence callback passed to appendWrite (reserveStored), because an insert must not be checked for a matched update. I'm relying on the reserve statement coming first in texts. Probably appendWrite puts it there, but that needs a look before I index statements.front().

The outcome has three cases. Failed keeps the old "保存预订信息时出现异常！" message. A taken table still selects its row and says "只能预订空闲的台桌!"; I test this before Refused, since the booking callback can be what caused the refusal. Refused shows the stale-reservation text. Only Done updates storedState, so a second Apply in the same dialog compares against what it just wrote. The return value is whether the outcome was Done, which leaves the dialog open otherwise.

The header needs the new member and the private helper, each with a comment. The existing read-only test for completed reservations changes name and scope. It now also has to cover a completion that happens while the dialog is open.

That test opens the dialog and changes the guest count. It installs a trigger on guest insert that sets the reserve_table rows to RT002 and the reservation to R002. That reproduces the race: the change happens inside saveGuest, after the pre-check has passed. It presses Apply, drops the trigger, presses Apply again, then OK. It expects the stale message three times, and expects the dialog still visible with Apply enabled. After cancelling, it checks that guest_num is still 8 with state R002, that all four tables stay RT002, and that menu_instance still holds 61 through 64.